Transition state lives in process-wide globals today: the busy flag, the stop request, the pending check and the start call. The item renderer and the slideshow driver both reach into them, and tests and benchmarks have to build a separate platform object just so those globals work. This makes ownership unclear, stops two shows or fixtures from running apart, and ties every user to hidden shared state. The transition machinery should be an object that its owner creates and hands to the renderer and driver. Separately, the duplicated quiet temp-file removal helpers should be consolidated.

Right now `ItemRenderer::Present` calls a free `StartTransition(...)` with the target canvas, the frame, the effect, `kShowFrameInterval`, the step count, `false` and `restartTimer_`. The slideshow driver reads free-standing `TransitionPending()`, `TransBusy` and `TransStop`. The only sign of setup is a `TransPlatform` built from the main-thread pump and the clock in each test rig and benchmark. So whatever runs a transition is effectively a singleton. Every fixture shares it, and a leftover busy or stop flag from one run can leak into the next.

My plan is to make the transition engine a real object, constructed from the main thread and clock just as `TransPlatform` is today. `ItemRenderer` will take it by reference as a new constructor parameter after `WindowState`, store it in `engine_`, and call `engine_.StartTransition` with the same arguments as now. I considered keeping the globals and only wrapping them, but then the hidden coupling stays. A reference also makes the lifetime rule explicit: the engine outlives the renderer. That matters because a transition may end after the driver is gone, and the driver already relies on the engine outliving it for its clip-branch callback. I will document that on the constructor.

Other code has to change with it. `SlideshowDriver` needs the engine in its constructor, passes it on when it builds the renderer in `Load`, and switches its `TransitionPending()`, `TransBusy` and `TransStop` checks to the engine's members. The render and turn benchmarks and `ShowFixture` will hold a `TransitionEngine engine_` in place of `transPlatform_` and pass it to the renderer. The fixture should also expose it through an accessor so tests can query it. Its wait for a running transition then reads `engine_.TransBusy`. The driver's owner, which builds the driver, probably needs updating as well, so I need to check those call sites.

I am also dropping the file-local `RemoveFile` here and the driver's `RemoveQuietly`. Both do the same thing: an error-ignoring `std::filesystem::remove`. They should use one shared `RemoveTempFile`, probably beside the other file utilities. Errors must still be ignored, so a missing temp file in `ShowItem` or `ExtractBytes` stays harmless. Tests should confirm that a transition started through the renderer still posts the restart handler exactly once. They should also check that two fixtures with their own engines do not see each other's busy state, and that temp files are still gone after `ShowItem` and `ExtractBytes`.